The program settings dialog gives no way to set how large a scanned letter attached to an incoming letter may be. An administrator should be able to set that limit in megabytes on the defaults page. It applies to every workstation and is saved with the other settings on OK.

Today the settings dialog's header declares the defaults page's widgets, ending with cmbPenandaTanganAset for who signs the asset data. OK saves the company profile with its logo, the document-menu and MD5 options, and the background. Nothing in it reaches the scan size limit for incoming letters. To let an administrator change the limit here, the dialog needs a field for it. I am declaring a QSpinBox pointer, spnBatasPindaian, next to the other default-page controls, with a forward declaration of QSpinBox. I am also updating the header comment so OK is described as saving this limit too. A spin box fits better than a line edit because it keeps the value a whole number of megabytes.

In the source file, CreateDefaultPage builds the spin box with a " MB" suffix and a range from 1 up to MaxScanLimitMB, so zero or an oversized value can't be entered. LoadFields fills it from ScanLimitMB(), and OkClicked stores it through SetScanLimitMB inside the existing try block. I still need to check where those accessors keep the value, so that it really applies to every workstation. A test should open the dialog, set a value, press OK, and confirm ScanLimitMB() returns it when the dialog is reopened. It should also confirm both bounds hold.